When an automation file names a results file that cannot be used when the start window opens, for example on a network share that is not mounted yet, the start window refuses it. If the student cannot pick another file, because AutoStart wants that one or LockPaths has disabled Select, Start Quiz stays stuck on that refusal even after the share appears. Start Quiz should check the named file again. If it is usable by then, the quiz should start with it, so a late-mounting share does not block a locked-down session.

Today StartAutomation resolves Automation::ResultsPath and tests it with unusableResultsPath. If that reports a reason, it calls SetResultsFile with an empty string, so pSelectedResultsFile stays empty. Later, btnStartQuiz_Action sees the empty file. When only the named file is allowed (onlyTheNamedFile), it re-checks that file, but only to pick a message: a reason goes through showUnusableResultsPath, and no reason falls to the "No Results" box. Either way it returns. So once the share mounts, the student sees the No Results message and is told to use Select, which they may not be able to use. Nothing ever takes up the file.

My fix is to remember in StartAutomation that the named file was refused, in a member m_namedResultsFileRefused set from whether resultsUnusable is non-empty. In btnStartQuiz_Action I keep the resolved path. If it is still unusable, I show why and return. If it is usable now and was refused earlier under onlyTheNamedFile, I call SetResultsFile(named) and fall through to the normal checks. Otherwise the No Results box stays. I key this on the refusal flag rather than taking the named path whenever the file is empty. That keeps the existing paths as they are, including a session with no ResultsPath, and the case where Select is enabled and AutoStart is off, where the student is expected to choose. The member still needs declaring and initialising to false in the header.

The test should name a file in a missing folder and run StartAutomation. It should check that only the unusable message shows and nothing is handed off. Then it creates the folder and clicks Start Quiz. Under LockPaths, AutoStart, or both, the quiz should start and the attempt should end up in that file. With neither set, the No Results message should still appear.